Saved WAV takes carry no metadata today. Players and file managers show no title, no recording date and no hint of which program made the file. Users want an option that tags saved WAV files with the same title, date and "Vorlin" information that MP3 files can get. It should be off unless they choose it.

Today WavFile::write only writes a header, the samples and a pad byte when the data size is odd, and the RIFF size counts nothing more. Tagging means appending a LIST chunk of type INFO after the samples. That chunk then has to be counted in the RIFF size too. Patching the file afterwards would break the all-or-nothing save, so I let write take a trailer of whole chunks and keep one header path. The trailer can push a file that would otherwise fit 32 bits past 0xFFFFFFFF. I decide plain versus RF64 myself from 36 + dataSize + pad + trailer size, and correct the RIFF size field, or the RF64 64-bit size at offset 20, only when there is a trailer. With no trailer the header stays as header() or rf64Header() produced it.

The chunk builder writes INAM, ICRD and ISFT, each null-terminated UTF-8 padded to an even length. It leaves out ICRD when the date is invalid, and writes the date as local time. A second helper takes the title from the destination's file name without its extension. RecoverableTakes::saveTo and the recording device need a "tagged" switch, and the options tab needs a checkbox for it. Tests should pin down the field padding and the RIFF size with a trailer. They should also cover the odd-sized-data pad coming before the trailer, and a missing ICRD.